On a real X display the module program's window can be swapped out right after it appears. The window is shown, and then a different native window takes its place. Anything sent to the first window is lost: a close request from the window manager, or keys typed early. The visible window should be the program's window for the whole run, mapped exactly once, so that closing it or typing into it always reaches the program. This also needs a test that runs under Xvfb and pins the behaviour down.

Host_Open_Window currently creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped as soon as it exists. Later, the first time the program draws, something asks for the window surface. Making that surface can make SDL replace the native window with one that suits the renderer it picks. The window the user already saw goes away, and whatever the window manager or the user sent to it goes with it. That includes a WM_DELETE_WINDOW close request and any typed keys. The existing close-request test probably gets away with this only because of timing.

The fix is to create the window with SDL_WINDOW_HIDDEN, call GetWindowSurface right away so any replacement happens while nothing is mapped, and only then call ShowWindow. There are other options, but I don't like them. Recreating or re-showing after a replacement, or watching for the replacement and forwarding events, would still leave a gap where events are lost. Picking a renderer up front to avoid the swap would tie the code to SDL internals. Creating hidden and getting the surface first needs only two extra calls on the sdl wrapper and keeps the rest of the start-up order, StartTextInput and then pxFlsh, the same. The sdl wrapper has to provide GetWindowSurface and ShowWindow; that needs checking, and if they are missing they must be added, along with any fake used in unit tests.

In the test file, three places write BAUT_03.INP and BAUT_03.TXT from the RHSK_01 example and then call Start: the close-request loop, the screenshot test, and the new test. I am putting that into one helper on the fixture, Start_On_Example, and calling it from all three. It only moves code, so the existing tests keep their meaning.

The new test has to catch the replacement directly. It skips when Xvfb is missing, starts a display, and sets the same environment as the close test: no event script, and leak checks off. It opens a client connection and selects SubstructureNotifyMask on the root window before the program starts, so every top-level MapNotify is recorded. It must call XSync after XSelectInput, or the selection could arrive after the program has already mapped its window. It installs the ignoring error handler as the other test does, because the program's windows may vanish while we query them.

After Shown_Window finds the program's window, the test ends the program with SIGTERM and expects exit status 0. That exercises the quiet-leave path the other test already covers, so it fits. It then syncs and drains the pending events, collects every window that got a MapNotify, and expects the list to be exactly the found window. If a window had been mapped and then replaced, there would be two entries, or one entry that differs from w.

One edge case is other clients mapping windows on this display. The Xvfb is private to the test, so nothing else should map anything; the only concern is the program itself. Override-redirect windows also send MapNotify to the root, but SDL should not create any for this program. If it ever does, the test will flag it, and that is acceptable.